When a search runs long enough that the node count passes what 32 bits can hold, the xboard thinking line prints a wrong, truncated or wrapped node number. The post output should show the full 64-bit node count so GUIs and users see accurate statistics.

The xboard thinking line from print_search_line reports depth, score, elapsed time and node count. `nodes` is a 64-bit counter (`int64_t` elsewhere in the tests). The output code probably hands that value to a format or conversion that assumes an int, so anything past about two billion truncates or goes negative. That limit is easy to reach on long analysis. I should look at each place that formats `nodes`, including any other protocol paths, and use a 64-bit-safe form such as PRId64 or a cast to long long with %lld. Narrowing the counter would only hide the problem.

The test should set `nodes` to 3000000000, which is past the signed 32-bit limit. It runs with post on and proto_xboard. Depth is 5, score 35 and the marker is '.'. It captures stdout and matches exactly "5. 35 <one digit> 3000000000" followed by a newline. The digit field is the time, which is kept loose since it is measured from now_ms(). It also checks that last_score becomes 35, so the bookkeeping still happens.